Two reader-fault tests in the window suite cannot be relied on now that a probe-driven guide reaches no host but the local machine. The web-player timeout test rewrites only one clip of the video playlist, yet taps whichever row comes first, so it may never hit the web-player clip. The shake-over-a-web-page test hopes some venue in the default catalog has a reachable web site and that its Web button is already on screen. Both tests should set up what they need themselves, so they check the guide's behaviour every run rather than depending on the data.

The timeout test edits the edition's `feeds/videos.xml` before the guide starts. It finds the first `<media:content url='` in the raw bytes, finds the closing quote and splices a YouTube watch URL into that one spot. It then opens TV, takes the first row the guide finds, turns the network off and taps that row. Nothing ties that first row to the one clip that was rewritten. If the playlist's first row is another clip, the test checks a different path, or it fails with only a wrong alert title and nothing to go on.

I will make every clip a web player's page. I read the feed as UTF-8 text, replace each `<media:content url='…'` with a regular expression and write it back as UTF-8. I could instead loop over `indexOf` offsets, but that repeats the byte arithmetic, where a miscounted length quietly corrupts the feed. The expression states the intent directly. One difference: the old code asserted the tag was there, and the new code does not, so a feed with no match goes through unchanged. The tap and the alert check would still catch that. When the title is not "Timeout", the failure should also print `guide->output()`, so a broken run shows what the guide logged.

The shake test is in worse shape. It opens Info and closes it, which does nothing for the test. It then goes to Sights and taps up to three rows, hoping a "Web" button appears. The comment claims the imprint's page is the edition's own and served locally, but nothing makes any venue's web site local. Since a driven guide is now loopback-only, a real venue site would never load, and the WebviewPage check would depend on which hosts the catalog happens to list.

So before the guide starts, I will open the edition's `Catalog.sqlite` with sqlite3 and set `website` on every catalog row to the test server's authority followed by `/web/index.html`. Any venue then opens a page the test itself serves. I build the statement by concatenation. That only works because an authority contains no quote; it would need a bound parameter if the value could. The stored value has no scheme. I still need to check that the guide's Web button turns such a bare host-and-path into a URL, as it probably does for catalog entries. Whether `sqlite3_open` may create an empty file if the path is wrong needs a look too. Either way the UPDATE would then fail the `SQLITE_OK` expectation.

Navigation becomes deterministic. The test taps Sights, taps the "All, 67" row, opens the first venue and then looks for Web. The button lies further down the detail page, so tapping more rows is the wrong move. Instead, up to five times, the test finds the scroll area and drags from 100 pixels below its centre to 100 pixels above, settling after each drag. If no Web button appears, the failure says "no web site button". After the tap it settles for up to 10000 ms, because a real page load takes longer than the default settle. The test also needs `<sqlite3.h>` and `<QRegularExpression>`.

The timeout test should pin down that, with the network off, tapping a web-player clip gives the "Timeout" alert, and that Go Back returns to `TVPage`. The shake test should pin down that `WebviewPage` opens from a venue, and that after a click hands the page the keys, ctrl+shift+z still produces the shake sound. Sound-server warnings from the test machine are filtered elsewhere, so the invariants should not fail these runs for reasons outside the guide.